korvel speaks UTF-8, but String fields are passed through as the table's raw code-page bytes. Reading a German or Russian table gives CSV and JSON text that is not valid UTF-8, and writing "Äpfel" stores UTF-8 bytes the table misreads. Strings should be converted to and from the table's code page. A character the page cannot hold should be an error naming the field. Tables without a locale must keep their bytes and round-trip them through JSON. Values should also decode and encode the way the engine does, including a VarBytes field's length and BCD rounding.

Today ValueToText and TextToValue work straight on the stored bytes. A String is the bytes up to the first zero, copied out unchanged. BCD is packed here by ReadPackedBCD and unpacked by PackedBCDText, both with their own digit and scale arithmetic. Bytes and VarBytes are both written as hex of the whole DataSize. For VarBytes that ignores the field's 16-bit length, so the hex shows the length bytes along with the data. Nothing knows the table's locale, so a windows-1252 "Ä" comes out as a lone byte C4 that JSON cannot carry, and UTF-8 input lands in the table unconverted.

I want the codec to stop re-deriving the storage format. I'll go through the engine's DecodeFieldValue and EncodeFieldValue with a TFieldValue in between. ReadNative turns canonical text into a native value, and ValueToText turns a decoded value back into text. VarBytes then reads and writes only its payload, with at most DataSize minus 2 bytes. BCD packing and rounding half away from zero move to the engine. ReadDecimal only collects digits and keeps at most one decimal past the field's last, which is all the rounding needs. A stored VarBytes length beyond the field makes decoding raise, so Decode catches EKORVELEngineError and names the stored length against the capacity. VarBytes therefore leaves the EveryValueHasText list. Encoding can still fail for a BCD value that is too large; TextToValue turns that into the same out-of-range message. Blob is refused before decoding. The old DecimalText name goes to the TDecimal printer, and the fixed-notation helper becomes FixedText.

For text conversion, the engine now offers TableTextFromUtf8 and TableTextToUtf8 keyed on language and sort id. TRowCodec picks those ids up from the TDataFile when it is built. I'll keep the conversion in TRowCodec rather than in TextToValue. That way the free functions stay about the field alone, and the record-level methods own the table context and the "field 'Name': " prefix. On write, the converted text's size is what counts against DataSize minus 1, since "ß€" is two bytes in 1252 but five in UTF-8. The error still quotes the text as the user gave it. A character the page lacks is reported with its UTF-8 sequence and a one-based byte position, using the badAt offset the engine returns.

Tables without a locale are the awkward case. Their bytes stay as they are, so CSV gets raw bytes, but JSON output cannot hold bytes that are not UTF-8. On output I'll map each such byte to U+F700 plus the byte. All such bytes are 80 or above, since ASCII is always well-formed. On input, for locale-less tables only, UnescapeBytes turns U+F780..U+F7FF back into bytes. nlohmann would print these characters literally, so JsonOutputText dumps with the replace handler and then rewrites each three-byte U+F7xx sequence as a visible \uf7xx escape. Callers that print JSON will need to switch to it, which still needs a look.

Utf8SequenceLength has to reject overlongs, surrogates and values past 10FFFF, so the escaping matches what JSON parsers accept. ByteEscapeAt only recognises EF 9C..9F followed by a continuation byte. The Date value comes back as int64_t and is narrowed for DayText.

Tests should pin down several things. A German table should round-trip "Äpfel ß€". A character outside the page should fail with the field name and byte position. A text that fits in table bytes but not in UTF-8 bytes should still be accepted. A locale-less E9 byte should read as \uf7e9 in JSON and write back as E9. BCD rounding at the field's decimals should come out right, and so should the out-of-range message. A VarBytes field should read only its payload, and a bad stored length should produce its message.